Loading N4 archives has two problems. First, an object can be referenced several times, and objects shared inside other shared objects multiply. A small file can therefore describe a tree so large that any walk over it never finishes. Such files should be refused at load time, and real files must still load. Second, several section types keep single-precision fields as doubles. A signalling NaN stored in one of those fields is written back as a different bit pattern. If a field is left unchanged, saving should reproduce its bytes exactly.

Right now `ReadObject` returns the id of an already-read object once it has checked that the entry is not still `Reading`. The cost of that reference is never counted. `MaxDepth` limits how deep the nesting goes, but not how wide it gets. Take a chain where each object refers to the previous one twice: its expanded size doubles with every link, so a short file yields an enormous walk. I plan to record, for each object number, how many nodes a walk from it visits. While a record is being read, a running total sits on a stack. It starts at 1 for the object itself, and every child or back-reference adds that child's size. When the object finishes, its total is stored and then counted into the parent. At the root the stack is empty, so nothing is counted there. To avoid unsigned wrap, the limit check is written as `expandedSize > MaxExpandedNodes - total`. The per-object size vector has to grow together with `m_entries` in `SetEntry`, and both must be reset in `Load`.

For the floats, turning an F32 signalling NaN into a double probably quiets it, so `F32(double)` gives back different bits. I would rather not change the nodes' fields to F32, since other code likely expects doubles. Instead, each node keeps the F32 exactly as it was read. On writing, I compare the current double with that value widened to double. If the bits match, I write the read bits; otherwise I write the rounded value. The comparison uses `memcmp` rather than `==`, because NaN never equals itself and `==` also treats -0 and +0 as equal. XSection, FSection and WSection all need to store their read singles. In XSection, extra list floats that have no read copy fall back to rounding.

Tests should cover the following. A doubling chain of shared objects should fail with the new message. An ordinary file with shared objects should still load. A signalling NaN in a single field should round-trip byte for byte. A field that has been edited should be written as the rounded value.